The hall screen's stored-picture test carries its own copy of the golden-image logic: rendering, reading the PNG, regenerating it on request, and comparing with a channel tolerance and a differing-pixel share. The shared golden-picture support does the same, but it only renders at scale 2, while this fixture is at scale 1. The test should use the shared support without changing its fixture or thresholds.

The test renders the container view at scale 1 on an opaque canvas. It writes the PNG when KELVO_UPDATE_GOLDENS is set and otherwise reads screens/question-hall.png under KELVO_TEST_FIXTURES_DIR. It compares with a channel tolerance of 40, requires equal sizes, and allows at most 1% of pixels to differ. Those numbers match kGoldenChannelTolerance and kGoldenDifferingShare in the shared golden-picture header, so the only reason this test kept its own copy is that renderView hard-codes scale 2. Re-recording the fixture at scale 2 would change the stored picture and its size. I would rather keep the fixture as it is.

So I give renderView a scale parameter that defaults to 2. Existing callers keep their behaviour, and this test passes 1 and hands the image to the shared matcher under the name "question-hall". I still need to check that the matcher resolves that name to the same screens/ path, honours the same update variable, and fails on a size mismatch the way the inline ASSERT on sameSize did. The test then becomes a single EXPECT, so a failure no longer stops at the first failed step. Failure messages should still say which file was missing or which comparison failed. The test should keep passing against the existing fixture without regenerating it.